Saving the alpha mask when no object has been extracted yet should not write a mask built from whatever image the foreground layer happens to hold. Without an object there is no alpha to save, so the save should produce no mask and report failure rather than a misleading file.

Today Document::saveAlphaMask waits for the foreground renders, then reads the foreground layer image and bails out only when the QImage pointer from layerImage.image() is null-sized. A LayerImage can be empty (no object present) while still carrying a non-null backing image, so the code goes on to build a Format_Indexed8 mask from content that has no meaningful alpha. The fix is to also check layerImage.isEmpty() before touching the source image, leaving mask null so the existing later path treats it as a failed save. I prefer asking the LayerImage about emptiness over inspecting pixels, because the layer already knows whether it holds an object. The include reorder of resultlayer.h is just alphabetical tidying.

A test should call saveAlphaMask on a document with no object and expect false and no file written, and check that a document with an object still saves a mask.